Resolving a Windows-style path to a POSIX path is slower than it needs to be. ResolvePath runs an lstat on every prefix of the path, one per component, even when the whole path exists exactly as written, and that is the usual case. Path resolution sits under nearly every file call, so this cost is paid all the time. Paths that exist as written should be settled with as little filesystem work as possible. The result must not change: case-insensitive lookup still works, and the parentExists flag still picks between file-not-found and path-not-found errors exactly as it does today.

Today ResolvePath converts each CP932 component to UTF-8 and extends the POSIX prefix inside the same loop, running lstat on every prefix. When a prefix is missing with ENOENT, it tries FindIgnoringCase to match the name in another letter case. If nothing matches, it sets `missing`. `parentExists` turns false once a non-last component is missing or is not a folder. For a path that exists exactly as written, all but one of those lstats are wasted work. One lstat on the full joined path already proves that each parent exists and is a directory, and that no case fixing is needed.

My plan is to split the work. First I validate and convert every component into a `names` vector, failing with ERROR_INVALID_NAME as before. Next I join them into an exact path and lstat that once. If it succeeds, posix becomes that path and parentExists stays true, which matches what the old walk would have produced. If it fails, I fall back to the original per-component walk. I also simplify the bookkeeping so that `parentExists = false` comes from a single rule, `!last && missing`, after `missing` has been updated. This gives the same result as the two old branches. I guard the fast path with `!names.empty()` so that a bare root never gets a stray lstat. I keep lstat rather than stat, so a dangling symlink as the last component still counts as existing. One subtle point: an intermediate symlink to a directory passes the fast path, but the old walk's IsFolder check probably followed links as well. That is worth confirming.

Tests should cover several cases. An exact existing path should resolve unchanged. A path with wrong-case components should still be corrected through the fallback. A missing last component should report parentExists true. A missing middle component, or a file used as a folder, should report false. Invalid names should still fail before any filesystem access.